The benchmark table that compares the communication dialog against the simulated indicator says nothing about the new trace. We cannot tell whether turning it on slows a 38-register upload at 9600 baud, how much it writes to disk per upload, or what a single trace line costs. The upload's 1.03× target is also checked against the protocol's theoretical minimum. That floor is not the real one the program can reach through the pseudoterminal, so the check judges against the wrong reference. I want the trace's cost reported next to the existing upload figures, and the target checked against the pseudoterminal's floor.

Today `MedirSubidas` alternates two ways of writing the same 76 characters: through `FrmComm` and through the libmodbus reference client. It takes the median over `kRepeticiones` runs. The table then reports the `FrmComm` median against `kMinimoMs` (the protocol's floor: request, echo and the 3.5-character silences) with a "<= 1.03 x" target. The pseudoterminal comparison appears only as an informative row. `FrmComm` can now receive a `Traza*` and log the port opening, each request and each response. Nothing measures what that costs.

I add a third variant to the same loop: `FrmComm` with a trace that writes to a file in the working folder. I use `TrazaArchivo` on `Brun_Kqt.log`, the same name the program would use. All three variants stay interleaved within each repetition, so drift in the simulator or the machine affects them equally. Each still gets its median. I could measure the trace in a separate loop afterwards, but then the difference between "with" and "without" would mix in conditions from another moment. At the end I read the file size with the `error_code` overload of `file_size`, so a failure does not throw in the middle of the benchmark. I divide by `kRepeticiones` to get bytes per upload.

The difference between two medians of about a second is probably noise compared with a trace that costs microseconds. So I also measure the cost per line directly with `MicrosPorLineaDeTraza`. It writes 2000 lines of the same shape as a real response, "<- 01 06 00 1A … aceptada, a los 16 ms", into a separate working folder, timed with `QElapsedTimer`. I then project it onto an upload. That means one line per request and per response for each of the 38 registers plus the opening line, so `2 * kRegistros + 1`. This assumes each request goes through on the first attempt, which is the normal case against the simulator. The FrmComm test confirms that shape: the opening, "-> … intento 1 de 3" and "<- … aceptada".

I also change which row carries the target. `FrmComm` cannot go below what the pseudoterminal allows. So the "<= 1.03 x" now applies to `kMinimoPtyMs`. The protocol-minimum row stays informative, passing only if the upload did not fail. The new rows (trace on, bytes written, cost per line) also carry no target. They are there for reading. They only check that the measurement produced something, or they always pass.

While I am at it, the benchmark stops using `kLineaDePrueba`. It gets its own `kLinea` built from `kIndiceBaudios`: Com1, as `AjustesHacia` leaves it, with index 3 for 9600. This probably matches what the shared constant contained. Declaring it here, though, ties the dialog's speed to the speed this file gives the simulator, rather than depending on a test value defined elsewhere. `CpuEsperando` uses it too. `EscribirConFrmComm` gains the optional trace parameter, which defaults to null so the trace-free call stays the same. The header comment, `<filesystem>` and `traza_archivo.h` come along with it.

The benchmark makes no assertions, so the trace content is pinned down by the `FrmComm` unit test. With a fake trace that collects lines, an upload of "AB" must produce exactly three lines. These are the opening with the pty and "9600 baudios", the request with "intento 1 de 3", and the response matching "aceptada, a los N ms". A port that cannot be opened must produce a single line starting with "no se pudo abrir /dev/ninguno: " and followed by the reason. That keeps the "2·registros + 1" count I use here honest.